The Volkslogger fault tests never cancel a long operation partway through. Reading the directory, a flight file or the waypoints may run on after the user asks to stop, may leave a partial file behind, or may leave the recorder stuck. These tests should show that cancelling stops promptly, keeps the earlier file as it was and leaves the recorder ready to use again.

The Volkslogger test file ends with the fault matrix, which exercises broken lines and nothing else. The shared test helper is gaining a templated cancelled-case runner. It fires a cancellation request from another thread after a set delay. If the outcome is cancelled, it checks that the operation ended within the bound, that the earlier file is untouched and that no other entries exist. If the operation finished before the request, it must have succeeded. Either way, it then runs the same operation again to prove the recorder still works. I'll add a parameterised suite over readDirectory, readFile and readWaypoints, with cancellation at 30 and 120 ms. It uses the rig and the file name 57EA0YA2.IGC, in the same shape as the LX and Flarm suites, though the Flarm suite leaves out readWaypoints.

For these cases to pass, the emulator must cope with a host that gives up partway. A host that quits during the baud switch or between block chunks sends CAN to wake the recorder, and the emulator should treat that as the end rather than as a protocol violation. A request that lands just as the work completes is an edge case. Flarm's finishInTextMode should only report cancelled when the outcome was not already a success.